The status bar's charges, payments and balance panels do not reliably show the loaded company's money. When the company has no charges, or a figure cannot be read as a number, the panels keep stale text such as $10,000.00 instead of that company's own amounts. A stored rate or payment too large to hold as currency, or a total that runs past 64 bits, should leave that panel blank, not show a wrong number. Moving the selection with the arrow keys, or a locked database during the refresh timer, must leave the loaded company's figures in place, with no prompts.

Today the refresh path through tmrRealTimeCost_Timer and the status update writes panels 2, 4 and 6 (charges, payments, balance) only when it gets a usable figure. When the charge list is empty, or a text passed in is not a number, it writes nothing, so the panels keep whatever they held before. In the tests that shows up as $10,000.00 in places where the company plainly has $0.00 of charges and $1.00 of payments. The test named emptyChargeListKeepsTheStatus even writes down that leftover behaviour as intended. It is not what the user expects, so I am renaming it and making it expect $0.00, $1.00 and -$1.00.

The root issue is that the status describes "whatever the last successful read produced" and not "the loaded company". I want each panel computed from that company's stored hourly wages, hours and payments. A payment belonging to another company must not leak in, which is why the new data-driven test gives Other a $125.00 payment. Unreadable texts in updateStatus should count as $0.00, and then the balance panel shows $0.00 as well, which is what the "charges not a number" and "payments not a number" rows pin down.

Stored money can be out of range. A REAL column can hold 1e300 or -1e300, and summing legitimate 64-bit amounts can overflow. The easy fix would be to treat these as zero, like the bad-text case. But that would show a believable wrong amount. So I will convert stored values with a checked helper, currencyFromStored, which rounds REALs, accepts -2^63, refuses 2^63, NaN and text, and carries an empty optional through the sums. GetCompanyCredits likewise becomes optional, with a readFailed flag so a missing file is told apart from a real zero. An empty optional leaves its panel blank, and the balance is blank whenever either input is blank or the subtraction overflows. The row where the payment is -9223372036854775807 shows the payments panel as -$922,337,203,685,477.58 but leaves the balance blank, because $80.00 minus that does not fit.

The other trap is which company the timer refreshes. If it follows the current list row, pressing Down changes the figures without anything being loaded. It should keep using the loaded company, so the test checks that selectedCompanyText no longer matches the loaded id and the panels stay the same after a tick. Likewise, when the database is locked during a tick, the read fails. Here the right move is to keep the last good figures and raise no prompt, not to blank or zero them, so p.unexpected() must stay 0.

Elsewhere, the first existing test that expected $10,000.00 in panel 4 now expects the company's $1.00. The formats tests gain currencyFromStored cases. The data-access tests check that GetCompanyCredits reports a read failure on a deleted file instead of returning 0. The editors refuse to save money or dates they cannot read. These belong to the same effort to stop turning unreadable money into a plausible number.

The tests should pin down the in-range values, with $80.00 from two hours at $40 and $30.00 paid giving a balance of $50.00. They should also cover each overflow source blanking exactly the panels it affects. The panels must hold steady across an arrow-key move and a locked-database tick, and no prompt may appear.